In a scripted run, a screenshot or dump that cannot be written only prints a message, and the run goes on as if nothing happened. A test can then pass while checking nothing, or find a half-written file and compare against it. A shot or dump that fails should end the run at once with its own exit status, and no partial file should ever be left under its name. Recordings have problems too. QUENDRITH_RECORD can point at the script being played, or at any existing file, and overwrite it. A recording cut short also leaves a partial file under the final name. Recordings should identify themselves so that only an earlier recording is ever overwritten.

Today Shot calls SavePixmapPNG with a hard-coded level 6 and only prints to stderr when that fails. Dump does its own fopen, fwrite and fclose, and also only prints. Both keep the run going. The stuck-run status 3 is written only in prose. I want to name the exit statuses in the header: kStuckStatus for 3 and a new kOutputFailedStatus for 4. Test harnesses can then refer to them instead of magic numbers. I also want to name the shot compression level, kShotCompression.

For the writes themselves, I prefer a shared WriteFileWhole in files.h over patching each fopen site. It writes to "<path>.part", syncs, and renames, so no partial file appears under the final name. SavePixmapPNG can encode in memory and go through the same helper. When a write fails, the run has to stop, and the recording should still be put in place before _Exit. So the stop path calls EndScriptedRun first.

For the record file, I add a fixed first line, kRecordHeader, so a recording can be recognised. I refuse the path if it is the same file as the script, compared through SameFile so links are followed too. I also refuse a folder, and an existing file whose first line does not start with the header. A missing file is fine. The recording itself also goes to a ".part" file and is renamed when the run ends.

Tests should pin down a few things. An unwritable dump gives status 4 and leaves no file. Pointing the record path at the script is refused. A non-recording file is left untouched. A finished recording starts with the header and replays as a script.